The server component needs a heartbeat that reaches every open HTTP/2 connection. Today an application can ping only one connection at a time, through that connection's own object, so there is no single call to keep all clients alive. A component-level `Ping` taking a payload should send a PING to each connection, be callable from any application thread, and keep its order with respect to a `Close` issued on the same connection.

Right now `TzalWSConnection::Ping` and `Close` can be called from an application thread. The existing test shows they reach the client through the connection's own thread: the client acknowledges the PING, and Close produces GOAWAY with error code 0 before the socket closes. The server component has no way to ping everything. An application that wants a heartbeat has to track connections itself and loop over them, racing with connects and disconnects.

I'm adding `Ping` on the server component. For each live connection it posts the ping the same way the per-connection call does, rather than writing frames directly from the caller's thread. Writing directly would bypass the single-writer rule for the connection's framing and HPACK state. It would also break ordering: a later `connection->Close()` could send GOAWAY before the heartbeat. Going through the connection thread keeps the pings in FIFO order with the Close. The payload "heartbeat" is 9 characters, but a PING frame carries exactly 8 opaque bytes. I need to check how the existing `Ping` pads or truncates the payload and reuse that behaviour, not invent a second rule. I also need to look at how the component's connection list is locked while I walk it.

The test should show that a component ping posted before `Close` is actually delivered, in order. I'm extending the existing Python client to count the non-ACK PINGs it receives and print the count together with the GOAWAY result. The expected output becomes "0 closed 2": one PING from the connection call, one from the component, then GOAWAY NO_ERROR and a closed socket.